The dialog sources don't match the project's formatting rules. In the include blocks, the "dialogs/uPLX_D_Tools.h" include sits after the "platform/" headers instead of in sorted order, and a few statements are wrapped or compressed against the style. I want them brought into line so formatting checks pass and diffs stay clean, with no behavior change.

Right now TPLX_D_DBOX's source lists its project includes as the three "platform/" headers followed by "dialogs/uPLX_D_Tools.h". Alphabetical ordering puts "dialogs/" first. The same out-of-order include shows up in the message dialog and the TPLX_D_TimeSec source, so I'll fix all three together rather than leave the set inconsistent. CloseWith also puts each branch of its if/else on the same line as its if or else keyword. The style wants the accept() and reject() calls on their own lines. In FieldsTotal, the 64-bit sum is split mid-expression across two lines. It should break after the assignment and keep the whole sum on one continuation line.

All of this is layout only. Tag and resultStr are still assigned before the branch, a positive tag still accepts and anything else rejects, and the int32 clamping is untouched. Moving the include shouldn't matter unless some header quietly depends on the old order, so I still need to confirm it builds. There's nothing new to test. Existing dialog tests plus a formatter check are enough.